In the end-to-end test that checks an installed firm and a paragraph job title appear whole in both reports, the print-to-PDF step and the Word-document step are two near-identical copies of the same driving code. This makes the test hard to read and easy to let drift apart. Both outputs should be driven the same way, with each step reduced to the File menu command and the file it saves to.

Right now the test writes out each step in full. It queues the file path with dialogs.answer, builds a ModalScript, fills it with chooseAndType, starts it, triggers the command from main.mnuFile(), drains events and expects script.done(). The only differences between the two steps are the command (mdiMain::FilePrint or mdiMain::FileOutputToWordDocument) and the path. I will fold this into a local lambda, output, that takes the command as an int and the path as a std::filesystem::path. It sits next to the existing chooseAndType lambda, so the reuse stays inside this test. That matches the scope, since no other test here uses this sequence.

Each call still queues the answer before it starts the script and triggers the command, and each still runs its own EXPECT_TRUE(script.done()), though a failure now reports the same line inside output for either step. The order is unchanged: PDF first, then Word. The later loop that reports any messages stays as it is. The test should behave exactly as before, and no new assertions are needed.